The five network dialogs (locate, Change IP, Property Setting, and the serial and network advanced settings) are all built up front whenever a main window is set up, even if the user never opens them. They should be built only when first used. They must still belong to the window that asked for them, start hidden, and be built once per window.

Right now createNetDialogs calls create for each global. That news the dialog under w.owner() straight away and connects its destroyed signal so the raw global pointer is reset when that particular dialog goes. The dialogs therefore exist from window setup on, and the global always points at the dialog of the most recently created window. I want lazy construction without touching every call site that does locateForm->… or passes the global as a QWidget*. So each global becomes an OnFirstUse<T> that converts like a pointer, and bindDialog hands it the owner plus a factory lambda that captures net. Code that only needs the dialog if it already exists, such as TAdvancedDlg::leave re-enabling fSetdlg, should call built() so it does not force construction.

The tricky edge cases are about windows. A second window rebinds the globals and builds its own dialogs, while the first window's dialog stays alive under the first window. If the second window is deleted, the global should read null and must not rebuild against a dead owner. The tests should cover this. Before first use, no dialog should be findable under the window. Two reads should return the same object. Each dialog should keep its name, its parent and its caption. The glyph test also has to touch the dialogs so their texts exist to be drawn.